The headless test harness does not run frames the way the real game does. It always drives one update of whatever length the clock moved, so a test that calls StepSeconds cannot see the game's fixed 60 Hz step. On that step a frame can run no update, or several updates, and the leftover time carries into the next frame. Tests need the harness to use the game's own step by default and to report how many updates each frame ran. Tests that really want measured-length steps should be able to ask for them.

Today HeadlessGame creates the app, turns off frame pacing, and leaves the step timer however it comes. StepSeconds converts the seconds to ticks itself and calls Frame. Frame returns nothing, so a caller cannot tell whether RunFrame ran zero, one or six updates. I'll keep the App pointer CreateApp returns and set the step timer's fixed-step mode from a new option, fixed unless the test asks for the variable step. The game loop's fixed-step logic then does the real work, and the harness does not copy it. I keep this setup inside the existing try block so a throw still restores the clock and the working directory. To report updates, I read the step timer's frame count before RunFrame and again after, and return the difference as an int from both Frame and StepSeconds. Run and Step can stay as they are. StepSeconds will call the shared Ticks helper, probably the same conversion that Step's 166666 ticks rests on.

Edge cases: a frame that comes early should return 0. A long stall should return the capped number of updates. A frame of 1.5 steps should return 1, and the half step left over should finish an update on the next frame. The header comment and the option need updating to match. Existing tests that lean on 0.05 s variable steps will have to opt in. Tests should check the returned counts for early, normal and stalled frames on the fixed step, and one update per frame on the variable step.